Rebuilding the PDF text layer can stall on a page where the drawn text items far outnumber the text objects in the page's content. Pairing such a page costs time that grows with the number of items left out, so a long document can hang. Such pages should be handled quickly instead.

In pairPage, a readable page with more items than objects computes skips as n minus the object count. When skips is zero the pairing is one-to-one. Otherwise a search decides which item goes with each object, and its cost grows with items times the number left out. Qt normally leaves out only a few items, but a page that has lost many makes this search expensive across a big document. That is probably the kind of page the new long all-CJK ideograph benchmark rebuilds.

I'm adding a cap of 64 left-out items. Past that, pairPage returns empty, just as it already does for an unreadable page or one with more objects than items. The page then takes the existing path for pages that cannot be paired: it keeps its glyph names, mended only by normal forms. I'd rather do this than speed up the search, because a page that lost so much probably can't be paired reliably anyway. While I'm in rewrite, I'm dropping a stale comment above the maps. A test should pin down that 64 skips still pairs and 65 returns empty.